Formatting the value zero with a number format that has fraction positions but only 9s before the point, such as 9.99, drops the integer zero and prints ".00". Zero should keep its leading 0, as it already does when the format has no fraction positions. Non-zero fractions such as 0.25 should still print as ".25".

In formatNumber, an integer part of "0" is cleared whenever the format has fraction digits (fracDigits > 0) or has no integer positions (intDigitPositions == 0). The first condition is the problem. A genuine fraction like 0.25 correctly loses its zero and shows ".25", but zero itself also becomes ".00". I want the test to depend on the value, not the format: clear the "0" only when rounded is non-zero. When there are no fraction digits and the rounded value is non-zero, the integer part cannot be "0" anyway, so that case keeps its current output. The intDigitPositions == 0 branch stays, so a format like .99 still shows no integer digit. Zeros that a 0 in the format forces still come from forcedIntDigits afterwards.

Tests should check that 0 with 9.99 keeps its zero and that 0.25 still has none. A small value that rounds to zero, like 0.001, should now print its zero too. The case that needs a look is a negative value that rounds to zero: a "-0" or a stray sign next to "0.00" would be wrong.